When an environment dialog writes back a list of folders, any folder whose name is not valid UTF-8 (for example a Latin-1 "dé") is read with its odd bytes turned into replacement characters. That folder can then never be found again. Folder names read from these reply files should keep their exact bytes, so every folder the user picked stays usable.

Today readLines turns the whole reply file into text with QString::fromUtf8. That is right for free text, but ReadPathListFile reads folder names, and the file system holds those as bytes. A byte such as 0xE9 on its own becomes U+FFFD, and the original name is gone. The project now has a byte-keeping decoder, DecodeFileName, in core/filenames.h. It maps valid UTF-8 to its text and each other byte to a lone surrogate that turns back into that byte. The ini reader and the workspace snapshot reader already use it. I'll route the path list through it as well.

I don't want to switch every reply reader to it, since other replies may hold text that a user reads. So I'll give readLines an optional nameBytes flag that defaults to false. Only ReadPathListFile passes true, and the other callers stay exactly as they are. Splitting on '\n' still works after decoding, because a newline byte is plain ASCII. The hidden-folder comparison later in ReadPathListFile probably still needs a look, since it may compare by text or by path. A test should write a path list file holding raw Latin-1 bytes, and check that the returned entry encodes back to those same bytes. It should also check that valid UTF-8 names still read as ordinary text.